Today the Python binding can decode a BMP only from bytes that the caller has already loaded into memory. Anyone with an image on disk has to read the whole file in Python first. That is an extra copy, and the native reader is never given the chance to read the file itself. Please add a way to decode straight from a path. It should give back the same tuple as `decode` and honour `allow_truncated` in the same way. It should report a clear error when the file cannot be read.

At present `Decode` calls `ReadBmp` on a byte span. It refuses any non-OK result, and it refuses a damaged report unless `allowTruncated` is set. Otherwise it moves the bitmap's width, height, depth, palette, resolution and pixels into a `Decoded`, then swaps red and blue in place. A file path needs exactly the same post-processing, only with `ReadBmpFile` feeding it. I will move everything after the read into a helper in an anonymous namespace. It takes the report and bitmap by rvalue, and both `Decode` and a new `DecodeFile` call it. Copying the checks into a second function would let the two drift apart.

`DecodeFile` handles one extra case. When `ReadBmpFile` returns `kCannotOpen`, I will return a `Failure` of kind `kError` with "cannot read " followed by the path. That message names the file, which is better than falling through to the generic refusal. The helper builds `Decoded` only after the checks pass, so a refused read constructs nothing. On the binding side, the tuple building in `ReadImage` becomes a shared `ToTuple`. A new `ReadImageFile` releases the GIL around `DecodeFile`, the same way decode does, and it is exposed as `decode_file`.

Separately, `SwapRedAndBlue` now takes the row count so it can run by row bands, like `CopyPixels`. Every caller has to pass a height: this decode path, and `Paste` with the destination height. When height is 0 the width comes out as zero, so the band loop has nothing to touch. Tests should check that `decode_file` matches `decode` on the same bytes, including channel order. They should check that a truncated file is refused and then read with `allow_truncated=True`, and that a missing path raises the "cannot read" error.